A worksheet window's saved work holds only the book's sheets. When a sheet is swapped for a practice sheet, nothing about that practice sheet survives a restart. The saved work should remember each practice sheet and what was typed on it, kept apart from the book's sheet. That way a learner who comes back finds the same practice sheet with their answers, and the book's sheet keeps its own typing.

Right now WindowWork holds only fields, ticks and tabs, keyed by widget. A practice sheet's widgets share keys with the book's sheet it replaces, so its typing would overwrite the book's typing in the store. I add a per-sheet PracticeWork, keyed by sheet number counting from 1. It holds the seed plus its own fields and ticks. The practice sheet itself is never stored; it is drawn again from the seed. WindowWork's fields stay the book's, even for a sheet that currently shows practice. The seed travels through JSON as a double, so I cap it at maxSeed, which is 2^53 minus 1. A JSON number holds that exactly, and the reader can reject fractions, negatives and anything larger.

Other parts have to change too. The JSON writer and reader need a "practice" object, and fitToShape must drop practice entries whose sheet number is beyond the shape's sheets. WorkKeeper needs a snapshot that keeps the book's typing apart from the practice typing. It also has to redraw kept practice sheets on restore and skip any that cannot be drawn. Tests should round-trip the seed at maxSeed, skip a bad seed, and check that typing on the practice sheet leaves the book's fields unchanged.